The program cannot be played from a MIDI keyboard. Notes from a connected keyboard should reach the program as events. They must be handled on the window's thread, in the order they arrive, and never in the middle of another handler, such as a dialog that is still open.

The MIDI input library calls back on its own thread, but the program's handlers may only run on the Qt window thread, and always through the EventGate, the way QtTimers::fire does with gate_.run. So I need something that MIDI input can post functions to from any thread. I can't just call gate_.run from the callback, and a bare QMetaObject::invokeMethod per note has problems too: it keeps no shared queue I can hold back, and it would run a note while a handler is still busy in a dialog's own event loop. My plan is a QObject with a mutex-guarded deque. post pushes the function under the lock and queues a drain on the object's thread.

drain takes one item at a time, holding the lock only to pop it and never while running it. Each item runs through gate_.run. If gate_.busy is above zero, drain re-arms itself with a 1 ms singleShot and stops, so order holds and nothing runs inside an open dialog. Several posts can queue extra drains; those just find the queue empty. In main I build the queue with the gate and hand the RtMidi input a post callback. Tests use a scripted MIDI port in the rig. For this class, I'd pin down that items run in posted order, and that none runs while gate_.busy is above zero.